When I search for notes, a note that another program saved after the note list was read is found but never appears in the list. If a found note is deleted elsewhere instead, the count still includes it. The list and the count shown in the find panel should always agree.

Right now NoteWindow::notesFound hands the ids to m_state and renders once. The finder reads the notes as they are now, but the list holds them as they were when it was last read. So a note saved elsewhere since then gets found, yet showOnly has nothing to show for it. Meanwhile renderFind sets findCount from the size of the found set, not from what the list holds. I could teach the state about new notes, but the simplest fix is to detect the shortfall. If the list has fewer items than ids after rendering, I call reloadListKeepingPlace and render again, which keeps the person's place. The count should then come from noteList->itemCount(), so a found note that was deleted elsewhere drops out of both alike.

In the find tests I add noteSavedElsewhereFound. It saves "Fjärran" through db() behind the window's back and searches "fjarran". It then expects exactly one item with that title and "1 anteckning". QTRY_COMPARE covers the asynchronous search.